The tracker decays in the vectorised level-control lanes treat each group of four lanes as a unit. Before each decay, the code asks whether any lane in the group holds a subnormal value, and then picks one of two decay paths for the whole group. So one lane's result can depend on its neighbours, and every sample pays for a cross-lane mask reduction and a branch. I want each lane's decay to be decided by that lane alone, with values that fall below the normal range settled to zero. The hang counter should follow the same rule.

Right now `decay` takes a `subnormalInGroup` flag. When the flag is set it calls `decayTowardsZero`. Otherwise it computes `value + (0 - value) * rate` directly, and the old comment says that expression gives the same bits as `decayTowardsZero` for the non-subnormal case. The flag is built from `subnormalLanes(...).any()`. For the floor it combines `floorTracker[0]` and `[1]` once, before the channel loop. For the trackers it ORs `excessTracker`, `holdTracker` and `boostTracker` inside the loop. The hang counter calls `decayTowardsZero` directly. So a subnormal in one lane, or one channel, or one of three trackers, switches the decay path for all of them. That is awkward to reason about and hard to match against a per-lane reference. It also puts an `any()` reduction on every sample's path; the mask `any()` elsewhere is being reworked to cost less, but I would rather not depend on it at all here.

My plan is to make `decay` purely lane-wise. It always computes the moved value, then uses `select` to replace it with zero wherever `abs(moved) < DBL_MIN`. That is a compare, an abs and a select, with no branch and nothing crossing lanes. The doc comment becomes "settleTowardsZero in each lane" to state that rule. I'm choosing this over a cheaper group test, or a per-lane mask that still routes through `decayTowardsZero`. Both would keep the two-path structure. They would also keep the question of which lanes get pulled into the slow path. A single expression with a flush at the end leaves nothing that depends on the group.

The test now applies to the result rather than the input, and that is a real difference. Before, a normal value that decayed into the subnormal range stayed subnormal for one step and was only handled on the next call. Now it goes straight to zero. I also haven't checked that `decayTowardsZero` produces exactly this result for subnormal inputs. The scalar path or reference that the lanes are compared against probably needs a look, so it applies the same per-lane settle rule; otherwise the two will differ by a step near the bottom of the range. Negative values are handled through `abs`. Zero stays zero. A NaN fails the `<` test, so it passes through unchanged, which is the same as before for the plain expression. The rising branches that use `moveTowards` are not flushed, and I'm leaving them as they are.

Call sites get simpler. The `subnormalFloor` computation before the loop and `subnormalTracker` inside it both go away. The three tracker decays and the floor decay drop their flag argument. The hang counter switches from `decayTowardsZero` to `decay` with `all(hangFall)`, so every tracker follows one rule.

With no call left in this file, I can drop the `DecayTowardsZero.h` include. I need to add `<cfloat>` for `DBL_MIN`. I should check whether `subnormalLanes` is still used anywhere. If nothing else uses it, it may now be dead code in the lane helpers. I also need to confirm that the header I'm dropping isn't supplying something else to this file indirectly.

For tests, I want a group where one lane holds a subnormal tracker value and the others hold ordinary values. The ordinary lanes must come out exactly as the plain expression gives them, whatever their neighbours hold. I also want a lane whose decayed value lands just below `DBL_MIN`, which must read zero, and one landing just above it, which must keep its bits. These cases should cover negative values and the hang counter as well. The vector result should match the scalar path lane by lane over a long decay tail.